When a command is sent with identify-first and the identifying command 0 comes back "ok" but the device still has no identity on record (for example an empty answer, or one for another command), the session goes ahead and sends the real command to an unidentified device anyway. It should stop there and return the identification result. Every outcome should also record which command was asked for, so callers can tell when an answer does not match their request.

Right now Transact, with identifyFirst set and a nonzero command, checks FindDevice for a record with a nonzero manufacturer code, device type or device id. If there is none, it runs command 0 and returns only when that outcome is not ok. An ok answer that leaves the record blank falls through to the data loop and the real request. Since the other code now treats an answer carrying another command number, or no data, as no identity, the record can stay blank after an ok outcome. I'll pull the identity test into a small helper in an anonymous namespace and apply it twice: once to decide whether to identify, and again after command 0. If identity is still missing, I return the command 0 outcome. I check the record again rather than inspect Outcome fields because the record is what later requests rely on.

In that case the caller gets an outcome for command 0, not for the command it asked for. So TransactPrepared should stamp the command it was asked to send into the outcome when it resets it, letting callers compare the requested and answered commands. A test should pin that a device whose command 0 answer fills no identity gets no second request, and that the returned outcome is the identification one.